The board has no way to pencil in candidate numbers. Players want to toggle small marks for 1 to 9 in an empty cell and clear all marks from a non-given cell. Placing a number should strike that number from the marks of every other cell in the same row, column and 3×3 block, and leave marks elsewhere alone. All of this must go through the same undo/redo history as entries, so that undoing a placement brings back the marks it struck.

Right now a Move carries only Changes, which are per-cell entry edits with a before and after value. Apply and Revert walk that list, and SetEntry builds a one-element move, or an empty one when the value is unchanged. Marks are per-cell bitmasks reached through board.MarksAt and MarkBit, and nothing in the move can change them. If mark edits sat outside the move, undo would restore the number but not the marks it struck out. So I'm giving Move a second list, Marks, of MarkChange records with the same before/after shape, and Apply and Revert handle it just as they handle entries. SetEntry's aggregate initialiser needs an explicit empty second member.

PutNumber wraps SetEntry. It scans all 81 cells, keeps the peers that share a row, a column or a block (r/3, c/3), skips the cell itself, and records the mark with that bit cleared for each peer whose marks contain it. The target cell's own marks stay untouched. ToggleMark does nothing when the cell is off-board, the number is outside 1..9, or the cell isn't Empty, which covers both givens and filled cells. Otherwise it XORs the bit. ClearMarks does nothing on givens or when there are no marks. Otherwise it sets the marks to zero. Move::Empty probably has to check Marks as well so that mark-only moves still count. Callers in the session still need a look to make sure they use PutNumber where a number is placed.

A test should mark 5 in peers and non-peers of (0,0) and put 5 there. It should check that only the peer bits drop, that a different mark (4) survives, and that Revert restores the marks exactly. It should also cover the no-op cases and the exact MarkChange that ClearMarks produces.